Entries in the settings dialogs that are not valid numbers, such as letters or blanks, are quietly dropped and the old values are kept. They should be refused with a message, with focus placed on the offending field, and every settings dialog should behave the same way.

The star settings dialog's accept() already refuses a bad entry. After readControls() succeeds, a mass of zero or less calls processingError with "Star mass must be greater than 0". It then takes the mass combo's line edit, focuses it, selects its text and returns, all before anything is written to g_galaxy. The galaxy and model dialogs are gaining the same refusal for letters and blanks, with "Please enter a number." or "Please enter an integer.". Copying this block of four steps into each of them would let the dialogs drift apart. So I am moving the pattern into a shared EntryChecks object. check() takes a condition, a message and the field to focus, and passed() decides whether accept() goes on.

The star dialog has to keep its behaviour: same message, same field focused with its text selected, and still nothing written to the star before the check, so Cancel afterwards leaves it unchanged. The helper probably needs to report only the first failure. The tests should pin down that refused entries leave the dialog open, show exactly one message and keep the reported field. Older galaxy and model tests that expected letters to be ignored silently need updating.